Opening the compass from the tools menu on a player without a magnetometer says "file not supported". That message is misleading, because nothing is wrong with any file. The player should say plainly that it has no compass, and the menu key should still close the tool.

Today the tools menu test walks down to the compass entry and presses play. On the host board, which carries no magnetometer, the window opens and the player says "file not supported". That is probably a generic fallback, and it tells a blind user nothing useful about why the compass is silent. The host model is also changing in step: it can now carry either an "hmc" or a "qmc" magnetometer through host_state, and each chip answers only on a board that has it. So a missing sensor is a state the compass has to recognise, not an error to pass on.

I want the compass tool to detect that no magnetometer is present and announce "this player has no compass". The window should still open, and the window count should still reach 2, so that the menu key leaves with WND_CLOSE as the other tools do. The test pins down that exact message and that closing behaviour. Boards that do have one of the two chips still need a look in their own tests.